Some test sources have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. That makes formatter checks fail and reviews noisy. Reflow these lines to match the formatter's output, with no change in behaviour.

In the style page test, the check that saves a snapshot after a cancelled download puts a C++17 if-with-initializer on one line: the getenv lookup of ZENOLO_SHOT_DIR and the condition folder && result == Result::Cancelled. That line runs past the column limit. The fix is to break after the initializer's semicolon and indent the condition as a continuation. The statement stays one unbraced if, so the saving of style-list-after-cancel.png is still guarded exactly as before. Other tests change the same way. A long DownloadStyleWithPopup call moves to the next line after the assignment, and the RecordAt and Measure calls are rewrapped.

I am only reflowing and not renaming or restructuring, so each file matches what the formatter produces and nothing else moves. There is nothing new to test here. The existing tests should build and behave as before, and running the formatter over these files afterwards should leave them unchanged.